When a run finishes, standard error stays empty. Standard output lists each deleted file, but nothing says how many files went or how much space came back. The user has to count the lines and add up the sizes by hand. At the end of a run the tool should print one summary line on standard error giving the number of files deleted and their total size, such as "已删除 1 个文件，共 4 B". The "删除:" lines on standard output must not change. On a clean run the summary is the only thing on standard error.

Today the end-to-end test for a typical run expects an empty standard error. The run deletes b/x.pdf, keeps a/x.epub and c/y.txt, and prints one "删除:" line on standard output. That emptiness is exactly what the user is missing: no count and no size.

The summary goes to standard error, not standard output. Standard output is the per-file record a user may pipe or keep, and a total mixed into it would spoil that. Standard error already carries the "无法访问" lines and the other trouble messages, so it is the natural channel. The sibling tests agree. In the progress test the summary event comes after "end progress", once the progress line has been taken away, and it reads "已删除 2 个文件，共 0 B". So the size is given in bytes, and zero-byte files still count as files. In the several-folders test, standard error gains exactly one entry even when one folder cannot be tidied, so the summary appears whether or not other errors are reported.

In the end-to-end test I want standard error to be exactly the summary followed by a newline. A substring check could let a stray message slip through, so I'll add a note saying the summary is the only output. The expected "4 B" depends on what the test writes into b/x.pdf, so I need to check that write_file produces four bytes there. I won't claim anything here about how preview or trash runs word their summary. That still needs a look in the code that prints it.

While editing this file I'll also rewrap the long lines: the loop over the two builds, the expected error for odd entries, and the table of awkward names. That is formatting only. In the name table, "csi\xc2\x9b" "2J" and "evil\xe2\x80\xae" "ftp.exe" must stay as separate adjacent literals even when the pieces sit on their own lines. If they were joined into one literal, the hex escape would swallow the characters that follow it and change the bytes under test.